Large listings hold one artifact-row record per row, and each record carries room for an optional revision and an optional artifact. Most rows of a big listing are plain items that have not been expanded, so that space is wasted on nearly every row. Memory use grows with the size of the listing. I want the per-row cost of an unexpanded row to shrink while every accessor keeps behaving exactly as before. That includes the row id, display name, location, metadata, tags and revision number, and the revision and artifact getters that callers use today.

Today QuovexArtifactData keeps a shared, const Data that stores the item, an std::optional<sdk::Revision>, an std::optional<sdk::Artifact>, the load-more flag and the next revision index. The header's revision() and artifact() return references straight into Data. These members in this file read d_->revision or d_->artifact directly: id(), displayName(), location(), metadata(), tags() and revisionNumber(). Both optionals are inline, so each row pays for their full size even when both are empty. In a large listing that is most rows.

I'll move the two optionals into a separate const Expansion struct that Data holds through a unique_ptr. The constructor allocates it only when revision or artifact is engaged, and otherwise leaves it null. I keep the accessor signatures, which return a const reference to an optional, so callers don't change. I move the bodies out of line and fall back to function-local static empty optionals when there is no expansion. Those statics are const and never written, so returning references to them is fine. I considered a shared_ptr, which is what the ItemMetadata work uses. Data is already shared between copies through d_, so unique ownership inside it is enough, and it is cheaper.

Inside this file I'll route everything through revision() and artifact() rather than touching d_->expansion. That keeps the null check in one place. The logic of each member stays the same. The load-more branches still come first in id(), displayName() and metadata(), and metadata() still falls back to the item's map when there is no revision. One edge case matters: a row built with a revision but no artifact, or the reverse, must still get an Expansion. The check is revision || artifact, not &&. Data needs <memory>, which it probably already has for d_. Other construction sites should keep working, since they go through the public constructor, but anything that aggregate-initialised Data would need a look.

Tests should construct rows in four shapes: bare item, revision only, artifact only, and both. For each, they should check id(), displayName(), location(), tags(), revisionNumber() and metadata() against the old results. They should also confirm that revision() and artifact() report disengaged for a bare item, and that copies still share and compare as before.